Running `devpanel-cli --port socket://... doctor` today only checks the configuration and the local (non-network) setup. It says nothing about whether the network printer itself answers. Users need doctor to check that printer too: its identity and whether its raw port accepts a connection. It should say clearly whether the printer can be used and exit non-zero when it cannot, so setup problems show up before a real read.

When the CLI dispatches the doctor command, it has only two branches. The virtual branch goes to RunVirtualDoctor, and every other case goes to RunDoctor, whatever kind of port was passed. A socket port gets no checks of the printer at the other end. I plan to add a branch ahead of the RunDoctor fallback: when platform::PortName::Parse(options.port).kind() is PortKind::Socket, it routes to a new RunNetworkDoctor. The new function follows the pattern RunVirtualDoctor already sets. It runs CheckConfiguration for the config section, builds a "Network printer <port>" DoctorSection, prints through PrintDoctorSections, and ends with a usable/not-usable verdict. The network findings come from SlcCheckNetworkPort in link/network_check.h. I copy each one's ok, text and fix into DoctorFinding, and the printer counts as usable only if every finding is ok.

One edge case matters: the config may resolve no driver names. In that case the result still has to be "cannot be used" and return 1, even if the network checks pass. The header comment should say that nothing is sent to the printer and that the call blocks up to the identity and connect bounds. Tests should pin down the routing for a socket port, the exit code when any finding fails, the exit code when driverNames is empty, and the "Usable: <port>" line on success.